Loading thousands of records is slowed by generating each new record's UUID, because every call asks the system random source. New records and stored options should still get a distinct random UUID, correctly marked as version 4 with the RFC variant, but generated much more cheaply.

Today `ObjectDataHelper::writeRow` and `saveOptionsValues` give every new row `QUuid::createUuid()`. That draws on the system source, which answers each call through the processor's random instruction, and a bulk load waits on it several times per row. A record UUID only names a record and guards nothing. So I can use a per-thread 64-bit generator seeded once from `QRandomGenerator::system()`, and only the seed costs a system call. I keep it `thread_local` so threads don't share state or need locking. Calling `QUuid::createUuid()` less often isn't an option, since each row needs its own UUID.

Filling 16 raw bytes means I must set the version and variant bits myself. Byte 6's high nibble becomes 4, and byte 8's top bits become 10. Then `QUuid::fromRfc4122` formats it without braces, as before. In the record-write test, for several inserted rows, I check that each UUID parses non-null and reports `QUuid::Random` and `QUuid::DCE`, and that the first row's differs from the second's, so a missed bit mask shows up.